Replaying a recorded game with an easy computer opponent only works today because the test supplies its own easy decider, and that decider's random mistakes go unrecorded. A kifu written by such a game cannot reproduce the easy player's slips from the file alone. The month-by-month analysis also needs those mistake draws to find a month's best line.

The recorded-game test helper should set up the computer seats from the chosen level alone, easy or normal, so that easy games carry their mistakes in the record. The replay tests should then ask only for a level and still replay to the same results.

The replay test builds one SteadyRandom seeded with 99 and one EasyDecider on it, outside the seed loop. For every third seed it passes that decider to test::PlayRecordedGame as `com`, with ComLevel::Easy as a separate argument. Every other test passes nullptr for `com` and ComLevel::Normal. So the caller has to keep two arguments in agreement that really state one choice. The easy decider's mistakes also draw from a Random the recorder never sees, so the kifu lacks any trace of them. The single decider is also shared across seeds, so each game's mistakes depend on the games played before it.

The recorder now has a `mistakes(Random&)` wrapper that records draws on a KifuStream::Mistakes stream. That wrapper has to sit between the random source and the easy decider, which means the decider has to be built inside PlayRecordedGame, after the KifuRecorder exists. A test cannot build it ahead of time. So the helper's signature becomes (folder, seed, level, stopAfter, path). It builds a SteadyRandom seeded with seed + 1000 and an EasyDecider on the recorder's mistakes stream, and for the easy level it hands that decider to `recorder.com`. At the normal level it hands over nullptr, as before. Seeding per game also makes each game independent of the loop order.

In this test file, the easy_decider include, the shared `mistakes` and `easy` objects and the `com` pointer all go. The loop computes the level from `seed % 3 == 0` and passes it. Every other call moves ComLevel::Normal into the third argument and the stop count into the fourth. The argument order changes, and an int can be passed where a ComLevel is expected only with a cast, so a missed call site probably fails to compile rather than running wrong. Any other callers of PlayRecordedGame in the project still need a look.

Edge cases: AKilledGameStopsAtTheHumansTurn uses stopAfter 10 at the normal level, and it must still end waiting at the human's turn. For easy seeds, the replayer now records mistake draws per month in `mistakeDraws`. The replay has to use exactly the recorded mistake draws, or it will refuse the file partway through.

The main test should show that seeds 3, 6, 9 and 12, played at the easy level with recorded mistakes, read back as finished kifus and replay to the same final game as was played. The normal seeds should behave as before. The bad-move, damaged-file and folder tests keep their checks and only change how they call the helper.